Continuing a save slot as casual asks for an unlimited stock, but the record caps it at the maximum life count, so the unlimited request is lost. Casual continues should keep the uncounted stock as it is, so play and the saved record stay unlimited.

Right now, switching a slot to casual on continue writes the stock as cGameData::kMaxLives. The road test expects slot 2 to show 100 plus kMaxLives. The unit test ContinuingSetsTheStockOnlyWhenTheStyleChanges says in its comment that the record holds at most kMaxLives. So "unlimited" is turned into the fullest counted stock. That is wrong: a casual stock should not be counted at all, and the clamp turns it into an ordinary full stock. I want the record to keep a distinct uncounted value, cGameData::kUnlimitedLives, and not squeeze it into the counted range. Giving it its own value is better than reusing kMaxLives, because the code can then tell a full counted stock apart from one that is not counted.

Wherever the record clamps lives to kMaxLives, the code probably has to let that value through. I still need to check the save writer and any reader that checks the range. The counted cases must stay as they are: 4, 3 and 7 in the unit table. The tests should pin down that casual continues store kUnlimitedLives in both the unit table and the watched slot2 value. Slot 5's copy and delete sequence (255, 3, 255) should stay unchanged.